Failure messages are worked out differently in each model. The editor's storage paths, the operation runner, the company loader and the Sorvane inbox each pick their own text, and a refused answer can reach the person as the decoder's technical text. The storage paths also let anything that is neither a BridgeError nor a std::exception escape. Every place should show the same, person-readable wording for the same failure.

In EditorModel, chooseStorage, restoreStorage and storageVolumesChanged each catch BridgeError for its message() and std::exception for what(). Anything else propagates out of a slot. runOperation follows the same pattern, and the company loader adds a DecodingError branch. Only sorvaneInboxFailureText covers every case: cancellation gives nullopt, DecodingError and BridgeError give their message(), std::exception gives what(), and anything else gives the verify message. The wording therefore depends on which model happened to catch the error. I want one mapping from exception_ptr to optional text that every site uses. I will lift that mapping into a shared foundation header rather than copying the inbox's ladder into each catch. The inventory expectation says a decoding refusal should read "Svaret kunne ikke læses, fordi det ikke har det rigtige format.", so the shared function probably turns DecodingError into that sentence instead of the decoder's text.

Each site becomes catch (...) with std::current_exception(). chooseStorage can pass the optional straight to setStorageIssue. storageVolumesChanged and runOperation want a QString, so they use value_or(QString()). A cancellation reaching the storage paths would then clear the issue rather than show text, and I still need to check that this is acceptable. Tests should pin down the text for BridgeError, DecodingError, a plain std::exception and an unknown type, and check that the storage slots no longer let a non-standard exception escape.